The `core` namespace is a flat bag of everything. Screen base classes, the loading view, storage, networking, record models and realtime replies all sit side by side, so a reader cannot tell which layer a name belongs to. These types should sit in namespaces named for their area. The base-screen family, meaning `BaseScreen`, `BaseListScreen`, `NavigationStackScreen`, `NetworkLoadingView`, `MarketType` and `adaptiveFont`, goes under `core::baseui`. Storage, models, network and realtime types follow the same pattern. Every consumer, including the BaseScreen tests, has to keep compiling and behaving the same under the new qualified names.

This test file exercises the base screen machinery through fully qualified names. It has `RecordingScreen` and a local `CountingScreen` deriving from `core::BaseScreen`. It wraps screens in `core::NavigationStackScreen`, and it collects visible `core::NetworkLoadingView` children in `loadingViewsOn`. It also reaches the static tag constants `kTitleImageLabelTag` and `kTitleImageImageTag`, plus the orientation constants such as `kOrientationPortrait`, through `core::BaseScreen`. Once those types move into `core::baseui`, every one of these spellings stops compiling.

The need is organisational, not behavioural. Splitting `core` into areas makes dependencies readable: a screen test touching `core::baseui` is clearly about UI scaffolding, while a watch-list test touching `core::storage::DatabaseStore` and `core::models::WatchedStockRecord` shows it depends on persistence. Nothing about layout, loading-view stacking, back-item popping or orientation rules should change.

I could put a `using namespace core::baseui;` or a few aliases at the top of the test file, or leave `using` declarations in `core` so old names keep resolving. Either would shrink the edit. But aliases would keep the flat namespace alive, which defeats the point. A file-wide using-directive would also hide which area each name comes from, and that is exactly what the rename is meant to show. So I write the full `core::baseui::` qualification everywhere, including the qualified base-class calls inside overrides like `core::baseui::BaseScreen::viewDidLoad()` and `didReceiveMemoryWarning()`. That keeps those calls explicit and non-virtual as they are now.

A few spots need care. The local class inside `TapAfterTheScreenIsGoneDoesNothing` has its own base-class spelling. `loadingViewsOn` names the type three times: in the return and local `QList` and in the `findChildren` template argument. If that template argument were left pointing at a stale type, the search could quietly find nothing rather than fail. The orientation cases are built from static constants in a braced initializer, and all four need requalifying. `QPointer<core::baseui::NavigationStackScreen>` in the fixture must match the moved class too.

Other files have to move in step. The watch-list button test uses `core::storage::DatabaseStore`, `SettingsStore`, `core::models` records, `core::network::HttpClient` and `core::baseui::MarketType::Global`. The mine-screen test uses `core::models::AlertMessageRecord` and `UserProfileRecord`. Production screens such as `AShareMarketScreen` derive from `core::baseui::BaseListScreen`, call `core::baseui::adaptiveFont`, and handle `core::realtime::MarketReplyRecord`. The headers declaring these types obviously change as well. Anything registered or looked up by qualified type name, such as metatype registration, probably needs a check too.

As for tests, nothing new is needed. The existing suite is the pin. Recording screens still receive right-button taps with the sender. The title-image control is built once and found by its tags. Exactly one loading view sits on the root bounds and is gone after hiding. Screens in a tab accept both portrait orientations while the navigation stack refuses landscape. If all of these pass unchanged with the new names, the rename has not altered behaviour.